When a message box opens, it shows up blank or as garbage until OpenGL gets around to drawing it. It also does not reliably take the keyboard focus, so Enter, Space, Tab or Esc may go to the main window or nowhere at all. Without a window manager, closing the box leaves nothing focused. I want a box to show its real contents the moment it appears and to take the keyboard focus as soon as it is on screen. When it closes, the focus should go back to the main window. A box also needs a way to be answered as failed when the display is lost, without touching any window.

Right now open_window creates the GLUT window and marks it transient for the owner. It sets fixed size hints through the current display and drawable, then registers the display, key, special, mouse and close callbacks. Nothing fills the window before the first display callback runs, and nothing asks for the keyboard focus. The X server clears a freshly mapped window to whatever background it has, so the user briefly sees an empty or stale rectangle. Whether the box gets the focus is up to the window manager, and with no manager the focus stays where it was.

The contents fix is to give the window a background pixmap holding the box's face, the same pixels_ OpenGL will later draw. The server then paints it itself the instant the window is mapped. I read the window's visual and depth with XGetWindowAttributes, fill an XImage with XPutPixel, copy it into a pixmap and set that as the background. XClearWindow repaints it in case the window is already mapped. The pixmap can be freed right away because the window keeps a reference while it is the background. pixels_ store red, green and blue bytes in memory order, so a small helper converts each to the visual's TrueColor masks, using popcount for the width of each channel and ctz for its shift. Any failure in this path (no attributes, no image, no memory) just returns, and the box falls back to what it does today.

freeglut maps the window inside glutCreateWindow, so there is a gap between mapping and setting the background. To close it I grab the server around creation, background and focus request, and ungrab and flush afterwards. No other client, including the compositor, sees the window before it has its face. I take the display from glXGetCurrentDisplay before creating the window, since the main window is current then, and guard the grab on it being non-null. Afterwards I take it again from the new window and keep the drawable as x_window_.

Focus has two cases. With no window manager the window is mapped immediately, so an XSetInputFocus right after creation works. Under a manager the window is not yet viewable, and the request fails harmlessly. So I also register a window status callback. On the first status that is not GLUT_HIDDEN, it asks for the focus once, tracked by focused_, which open_window resets. When the box is answered and closed, I hand the focus back to the owner's X window if the owner still exists. A manager would do this itself, but without one nobody does.

The header change makes BoxOwner::x_window an unsigned long with 0 meaning gone, so the checks compare against 0 instead of None. That lets the header drop Xlib. I also add fail(), which answers failed unless already answered and touches no window. MessageBoxes::fail_all probably calls it when the display dies. The new callback and members need declaring in the header.

Testing should check, probably with a screenshot right after mapping, that a new box shows its text and buttons before any GL frame. It should check that a key pressed right after the box appears reaches it, both with and without a window manager. After answering, keys should go to the main window again. A box that is failed after display loss should return failed exactly once and make no X calls.